When every process of the database server stops while the core still holds its session, the machine keeps accepting data, so nothing ends a wait except the core's own limit. The core needs a test showing that it fails cleanly in that case. With the link's "Connect Timeout" set, a material look-up and repeated database updates should each fail within a bounded time. They should report the database as incomplete and not loaded. Once the server resumes, the next update should reconnect and give the same calculation results as before. Without this, a stalled server could hang the program indefinitely.

The test file already covers a server that restarts while the core holds a session: the next update connects again, calculation rows match, and `LookupFloatMaterialDbId("PTFE", ...)` returns 2. A stopped server is a harder case than a restarted one. A restart closes the socket, but if the processes are paused the kernel keeps accepting bytes, so a query can block forever unless the core enforces its own bound. I want a test in the core-level suite that pins down that this bound holds. The same scenario is covered in the bus-server tests and the production-database file-command tests, so behaviour is consistent at each layer.

The setup reuses the existing pieces: `CTestPostgresCluster`, which skips when no server is installed; `CTestServerDatabase`; and the `Side` helper. I load the sample databases into the side's folder link, then read the connection string back with `CDataLink::ReadFile`. I append "Connect Timeout=3;" and write it back with `CDataLink::WriteFile`, so the link itself carries the time limit. After opening, marking the database loaded and taking one calculation row as the baseline, I pause the cluster inside a scope with `CPausedCluster` and assert `IsPaused()`.

Inside that scope I time each operation with `QElapsedTimer`. The look-up must return -1. `side.Update()` must return `CORE_E_DATABASE_INCOMPLETE` and leave `DatabaseStatus()` at 0. I run the update twice, under `SCOPED_TRACE`, because a second attempt on an already broken session is a distinct edge case: it must not hang on a half-dead connection. I don't compare the elapsed time with the three seconds. I compare it with a generous 60000 ms, named `kHangingMs`, which only separates "ended" from "hung" and avoids flakiness on slow machines.

When the scope closes the cluster resumes. The next `Update()` must return S_OK and set the status to 1. `Calculate(true, 295.0, 201)` must then equal the baseline rows, which proves the reconnect loads real data. The test calls `SetDatabaseLoaded(false)` at the end to keep the global state clean, like its neighbour. The file needs the `QElapsedTimer` include.